The MIDI stream parser always caps SysEx messages at its fixed 1 MiB bound. A fuzz target cannot reach that bound with short inputs, so the too-long-SysEx path never gets exercised. The bound should be settable when a parser is built, with normal use keeping the default.

Today feedByte compares the growing SysEx buffer against the static maxSysExBytes (1 << 20). When sysEx.size() + 1 reaches it, sysExTooLong is set and the message is later dropped whole. Because the limit is a compile-time constant, a fuzzer feeding small inputs never gets near it, so the drop logic goes untested. I'll give the constructor a second parameter, longestSysEx, that defaults to maxSysExBytes, and store it in a const member sysExLimit that feedByte checks in place of the constant. The default keeps existing callers and behaviour unchanged.

I'm choosing a per-instance limit rather than a build-time switch, so the fuzz target and the normal build run the same code. The comparison stays `size() + 1 >= limit`, and I'll note in the header that the bound counts F0 and F7. The fuzz target still needs updating to pass a small limit. A test should check that a message of exactly limit bytes including F0/F7 is kept and one byte more is dropped.